The window-level application tests take too long because they start the viewer more often than they need to. Command-line inputs are checked with a separate viewer for a web site's folder, an edge list and a web address. A further test starts yet another viewer just to show that a second file opens in its own process and that a name starting with a dash still counts as a file. The failed-load test also repeats crawl cancellation and an unreachable address, which are probably already covered below the window. The suite should cover the same window behaviour with fewer viewer launches.

Right now `InputsOnTheCommandLine` loops over three inputs: the docs folder, `crawl.csv` and the test server's address. Each one gets its own `Program`. The test waits for the window titled by that input, checks the top node for the address, and quits through the File menu. At the end it expects `File1`, `File2` and `File3` in the recent list in that order. Separately, `EachFurtherFileOpensInAWindowOfItsOwn` starts the viewer on `kSite` and a copy of `kWorked` named `-dashed.graph`. It finds the second window, checks that its pid differs, kills it and quits the first. That is four launches for what one launch with several inputs already exercises, since the further inputs are handed to new processes anyway.

I'll fold the two tests into one, `InputsOnTheCommandLineEachInAWindowOfItsOwn`. It starts a single `Program` on the address, the edge list and the folder, in that order. The address goes first on purpose. The first input opens in this process, and that is the window I can drive: I check its crawled top page and quit it cleanly with an exit code of 0. The edge list and folder go to further processes. For each of those I find the window by title with `findWindow` and a 60-second wait. I read its pid with xdotool, expect it to differ from `orvo.pid()`, and send SIGTERM. To keep the dash case without a separate graph file, I rename the edge list to `-crawl.csv`. The further viewer that receives it must then get the name after "--", and its title is matched as `-crawl\.csv`.

One thing has to give. The further processes are terminated, not quit through the menu, so I can't rely on their entries reaching the recent list, or on any particular order among them. The config check therefore shrinks to `File1=` plus the address, which is the one entry this process writes. The server check, at least 300 requests for the whole generated site, stays as it is.

I look for the further windows before the main one. The main window only gets its title once the crawl is done, and the others can show up well before that. Using a 60-second wait everywhere covers a slow crawl either way. If the pid can't be read, the test must not send a kill to pid 0, so the kill is only sent when the pid is positive.

In `FailedAndCancelledLoadsKeepTheGraphOnView`, the `ask` lambda feeds two cases besides Stop and Show. One is cancelling a crawl with Escape in its progress box, the other is an unreachable address and its message box. The ways a load fails are meant to be driven through the glue in their own test. I still need to check that this covers both the crawl cancel and the refused connection before I drop them here. What the window itself adds is already covered by the missing file, by the never-ending load cancelled while the view repaints, and by Stop and Show. With only one use left, the lambda becomes inline steps: open the Open Web Site dialog, select all, type the address, press Return, wait for the "Crawling" box, wait for 20 requests, then Stop and Show. The header comment should list exactly these cases.

The tests should pin down the following. Every command-line input gets a window titled by its own name, including one that starts with a dash. Each further window belongs to a different pid from the first. The first input, a crawl, shows its top page and is recorded as `File1`. A stopped crawl shows what it fetched under its address.